When a run finishes, the last bytes written to the pseudo-terminal are sometimes lost. Closing the terminal throws away whatever the other side has not read, and the final output can still be on its way when we close. The end of a run should wait long enough for that last write to reach the other side, so the tail of the output is not dropped.

Today `runLine`, after its main loop, waits before closing. It only waits while `line.unsentBytes()` is above zero and `elapsed()` is under `waitUntil` (`kLastWriteWait` from now). It polls `watched[1]` in slices of at most `kLastWritePoll`. If a signal arrives it returns `RunEnd::Signalled`, and otherwise it returns `Finished`. The trouble is that the check runs before any pause. The kernel moves a write into the other side's queue a moment after the write call returns. So right after the last write the queue can read as empty, the loop never runs, and the close drops the data.

I'll make it a do-while, so there is always one pause first and the unsent-bytes check only counts after that. The first pause is still capped at `waitUntil - elapsed()`, and the signal check stays in place. The cost is one extra poll slice on runs whose queue reads as empty at the end, which is acceptable. I'll update the comment to explain why the first pause is needed. A test should write output right before the end of the run and check that all of it arrives. It should also check that a signal during that first pause still gives `Signalled`.